SettingsKey::Flush() reports failure whenever the settings file contains a line the INI reader cannot parse, even though the write goes through. The same happens after one write has failed: every later flush keeps reporting failure, even when the file is written fine. Callers therefore treat good saves as lost. Flush should return true whenever the pending changes actually reach the file, and false only when they do not. An unparseable line is not a failure, because the rewritten file simply leaves it out. This needs to be documented where Flush is declared.

Right now Flush calls settings_->sync() and returns whether settings_->status() equals QSettings::NoError. QSettings keeps the status it reaches. After the reader meets a line it cannot parse, the status stays at that error, and after one failed write it stays at the access error. The status then says nothing about the sync that just ran, so every flush on such a key returns false. There is no way to reset the status. Rebuilding the QSettings object would throw away unsaved values and re-read the same bad line anyway. So I need another source of truth for these cases.

When the status after sync is NoError, the write succeeded. When it turns into AccessError from a clean NoError, the write failed. Only the remaining cases are ambiguous. For those I look at the file itself. Before the sync I stat the path and record whether it exists, its device, inode, modification time with nanoseconds, and size. The settings are written to a new file that replaces the old one, so a write that went through should change at least the inode. The other fields are a backstop.

An unchanged file only means failure if something was waiting to be written. So I add a pending_ flag. SetBinary, SetString and DeleteValue set it. A successful Flush clears it, and a failed one leaves it set so the next flush tries again. A flush with nothing pending on a key whose status is stuck returns true.

The header comment and the new member also need updating. Tests should cover four cases:
- A file with a garbage line, a value set, and Flush returning true, with the value persisted and the garbage dropped.
- A read-only directory returning false.
- A later flush after the directory becomes writable again returning true.
- A no-op flush returning true.